F2 on a lesson that has an exercise now opens a practice window. The soak test's scripted ending sends F10 to leave the program. If a practice window happens to be open at that point, F10 acts inside it instead of quitting, so the soak run cannot finish cleanly. The soak test should close any open practice window first, then run its usual ending.

SoakConsole::finale() feeds a fixed key sequence stepped by finaleStep_. Step 0 calls checkState() and the later steps presumably lead to kF10 to exit. That was fine while F2 only showed a "no exercise available" notice. Now random soak input can press F2 on a lesson with an exercise and leave a practice window open. In that window F10 has its own meaning, so the finale would press keys into the wrong window.

I'll have finale() check practiceWindow.isActive() only while finaleStep_ is still 0. If a window is open, it returns kF2 without advancing the step, and keeps doing so until the window closes. Then the normal sequence runs unchanged, beginning with checkState(). I'm relying on F2 closing the practice window, which I should confirm. Otherwise this loops forever. resetAppForTests also needs to reset the practice window and the exercises. A soak test should pin down that a run ending with a practice window open still finishes through the normal finale.